Asking for a discovery report (the -d run) deletes any existing report file before the discovery tool starts. If the tool then fails, or ends well without writing a report, the user has lost the old report and gained nothing. An earlier report should survive a failed run, and the run should still be reported as failed. A stale file must never be mistaken for a fresh one. Separately, when applying a report whose file is missing, the message goes only to the log, so a user at the console does not see why the run failed.

Today WriteDiscoveryReport calls RemoveFile on the report whenever FileExists is true, runs run.tool.Discover, and treats a failed result or a missing file as failure. Deleting the file up front is what guarantees that an old report cannot look like a new one, and it is also what destroys the old report. I want the same guarantee without the loss. I'll move the old report to a name beside it first, report + ".previous", then ".previous1" and so on up to 99. Once the tool is done, I decide based on whether a report now exists: if one does, I delete the set-aside copy, and if none does, I rename the copy back. Success or failure is judged before that restore, so a restored old file never counts as output.

I rename rather than copy because renaming is cheap and leaves nothing behind at the original name. A rename that overwrites is wrong here, because it would clobber a ".previous" file the user kept on purpose. That is why RenameFile has to refuse a name that is taken: the POSIX version uses link then unlink, and MoveFileA already refuses an existing target. Taken names are skipped. Any other rename failure falls back to deleting the report, as happens now, so the stale-file guarantee holds. FileExists counts directories, so I leave a directory of that name alone and check it with a new IsDirectory.

For the missing-file case in ApplyDiscoveryReport, I keep the log write and also send the message through the new UserInterface::Error. Tests should pin down four things. A failed discovery leaves the old report in place with no ".previous" file left over. A successful one replaces the report and removes the set-aside copy. An existing ".previous" file stays untouched. And applying with no report prints the message on the error stream.